On Windows there is no SQL engine, so the damage tests (tag-damage tests among them) that also check reads through SQL will not build there. The file-level checks in these tests still matter on Windows: cycles in tag leaf links must end every walk with the tag-and-page error, tag entries outside the table must be refused, and the file must be left unchanged. They should build and run there, and the SQL checks should still run wherever SQL exists.

Two tag-damage tests build a store::SqlConnection on the scratch file, call addTableTags("TABELA", {"TCOD"}) and loop over queries, expecting the same damage error the table walk gives. The first test expects the message to name "TCOD". The second expects the exact tableError text. With no SQL engine in the Windows build, those references stop the whole file from compiling. That also takes the pure table and tag checks with it, which have nothing to do with SQL. I keep the tests as they are and fence only the SQL block with #ifndef NOTADESK_WITHOUT_SQL, the guard the DBF-damage and field-bytes tests also use. That is better than skipping whole tests at runtime or dropping them, because the tag walk, the tableError "TCOD" check and the final snapshot comparison still run everywhere.

The edge I need to watch is scope. In the cycle test, t.close() and the snapshot check come after the SQL loop, so the guard must end before them. In the second test the snapshot check must stay outside the guard too. Otherwise a Windows run would no longer confirm that the damaged file is left untouched. The build must probably define NOTADESK_WITHOUT_SQL for Windows, and that build setup still needs a look.